Quistrel cannot open a project named on its command line, so when the desktop launches it for a project file (the entry's %f), nothing loads. Help > Contents also fails quietly if the help page is missing or there is no program to open it. The file given at launch should open just as File > Open does. Help should always end in either a visible page or a clear error message.

At the moment menuFileOpenClick does everything inline. It sets AppSettings.ProjectFile, calls LoadQSProject, sets the window title and marks tbViewResults. Nothing else can reach that sequence, so a path from the command line has no way in. I will move the sequence into openProject and have the menu call it. A second entry point will take the arguments QApplication supplies. It ignores them unless there are at least two, and it resolves the second with QFileInfo::absoluteFilePath. That has to run before anything changes the current folder, because tbViewResultsClick calls QDir::setCurrent to StartDir, which would break a relative path. Probably the startup code calls it right after the window is created, and that still needs a look.

For help, menuHelpContentsClick currently hands a bare "qs.htm" to OpenDocument. That name depends on the current folder and discards the result. Since StartDir now points at the program's data folder, I will join qs.htm onto StartDir and send it through the shared showDocument with internalViewer false. A missing file then produces a message, and a failed desktop opener falls back to the internal viewer. Tests should check that the help path is StartDir/qs.htm, as the recording opener sees it, and that a relative argument becomes absolute and loads.